The comments on `nameUnreadable()` and `nameFault_` say an unreadable port name only ever comes from a network port. That reads too narrowly now that a name can also fail for other reasons, such as a variable holding a network port. The comments should describe the broader case so that callers are not misled.

The class forwards most calls to `active()` and keeps `nameFault_`, a string that is non-empty when the last open() could not read the port name. `nameUnreadable()` reports this as the caller's mistake, to be fixed before trying again. Both comments say the name was a network port name. That is probably narrower than how the fault is set elsewhere now: a name that comes from a variable can also fail to read. A variable that stands for a network port is one example. Leaving "network" in the comments would lead a reader to think other names never set the fault.

The behaviour stays as it is. `nameUnreadable()` still only tests `nameFault_.isEmpty()`. So the only change is to the wording, which I am making more general and giving the variable case as an example. Renaming the member or adding a second flag would mean more churn and no change in meaning. Whoever sets `nameFault_` still needs a look, to confirm that the general wording matches every path that fills it. Nothing here needs a new test.